Several test sources, including this parameterized test of the eased value iterators (Slowing, Accelerating, Null), don't follow the project's configured code style, which is probably clang-format's. Short helper functions are spread over four lines. The arguments of the INSTANTIATE_TEST_SUITE_P macro are broken onto a new line instead of aligned after the open parenthesis. The closing namespace comment has one space before it instead of two. The formatter therefore reports differences, and later edits pick up unrelated whitespace churn. These files should match the configured style exactly, with no change to what the tests check or how they are named.

Right now the helpers that build the iterators, Slowing, Accelerating, Holding and Instant, each take four lines: a signature, an opening brace, a single return statement and a closing brace. The INSTANTIATE_TEST_SUITE_P call for EasedValue puts its arguments on a new, indented line, and the ::testing::Values list sits at that same indentation. The namespace closes with a trailing comment set off by a single space. None of this matches the layout the formatter produces, so any formatting check over the tests flags the file.

The cause is the formatter's rules, not anything in the logic. Its settings probably allow short function bodies on one line and align call arguments after the open bracket. They probably also require two spaces before trailing comments and cap lines at 120 columns. The fix is to make the file look like the formatter's own output. That means running the formatter and keeping what it gives, not trying to imitate it by hand.

I could loosen the configuration until it accepts the current layout. That seems wrong, because the problem isn't limited to this file. The ProgramFolder table, the SubStrTest and EntityTest instantiations, and the WindowFrames tests in other files need the same treatment, including their long CreateWindowExA and MessageBoxA calls. One style across all the tests is worth more than keeping one file's hand layout.

A couple of spots come out differently than a blanket rule would suggest. Accelerating keeps its multi-line body, because AcceleratingIterator is a longer name and the one-line form would run past the column limit. Slowing, Holding and Instant fit, so they collapse. In the aligned Values list, the AcceleratingAtHalf case is too long at its new indentation. Its expected value, 100.0f - 400.0f * (1.0f - kSine45), wraps onto a continuation line under the brace. The naming lambda passed as the last macro argument only just fits on one line at the aligned indent. I should still check that the line really stays within the limit and isn't broken mid-expression.

Nothing else should change. The EaseCase entries keep their names, inputs, expected values and finished flags. The tests at the end, including the one that checks iterator.Duration() against 0.5f, stay as they are. The generated parameterized test names come from info.param.name, so they should stay the same. I'll make sure I don't touch anything beyond whitespace and line breaks. That includes the kSine45 expressions, whose floating-point result must not shift, and the comment inside the SubStrTest table, which has to stay attached to the case it explains.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the files still compile. The EasedValue and ValueIteratorTest suites should run with the same case names as before. Running the formatter in check mode over the touched test files should then report no differences, and that is the actual acceptance criterion. I should also run the formatter a second time to make sure its output doesn't change again.